When code asks for the window object of a host's window that we did not create, the wrapper it gets lives in a process-wide static map. It outlives any platform instance and leaks between independent platforms or test runs. These wrappers should live and die with the window manager that owns the windows.

Today CWnd::FromHandle first asks the WindowManager for one of our own objects. If there is none, it falls back to a function-local static map in the wnd source. That map hands out a CWnd per HWND, with m_hWnd set to that handle. Because the map is static, it never empties. A second platform instance, or a fresh test fixture, sees wrappers made under an earlier one, and the objects go away only at process exit. Since the manager already holds every window record for the platform, it is the natural owner.

I'll give WindowManager a method, ForeignWrapper(h), and a member map keyed by HWND holding unique_ptr<CWnd>. The method creates a wrapper on first use and returns the same pointer afterwards. FromHandle then just delegates to it, and the static map, along with its map and memory includes, goes away. I leave eviction out. Forget and destroy probably shouldn't touch wrappers for foreign handles, since those windows aren't ours. A test should check three things: repeated FromHandle on a foreign handle returns the same object, that object carries the right handle, and a new WindowManager starts with no wrappers.